Pressing Alt+P moves keyboard focus into the partials table, but if no row is selected yet, nothing happens beyond the focus change. A keyboard user then has to press an extra key before any partial plays. Alt+P should land on the first partial, which then plays, so keyboard navigation can start right away.

Right now the Alt+P QShortcut, which has window context, only calls m_partials->setFocus with Qt::ShortcutFocusReason. The table's partialChosen signal is already connected to AnalysisArea::RequestTone. So a tone from the table only sounds once a partial is chosen. When the table has no current row, focusing it leaves the user with no selection and no sound. I want the shortcut to also pick row 0 when currentRow() is negative and rowCount() is above zero. Setting the current cell, rather than calling RequestTone directly with a frequency, keeps selection and playback going through one path. It also depends on the table emitting partialChosen when the current cell changes, which is probably how it already works but I still need to check.

There are two edge cases. An empty table must not be touched, and that is what the rowCount check guards against. An existing selection must be kept, so pressing Alt+P again never jumps back to the top. A test should cover three cases: Alt+P on a filled table with no selection selects row 0 and requests one tone; an existing selection stays unchanged; an empty table only gets focus.